Reading config.txt has several rough edges. A value with blanks around it, such as " 4 " or " en ", is kept with the blanks. That makes a harmless hand edit count as a bad value.

When a value can't be read and takes its default, the command-line program doesn't say which line it was, what it held, or what default was used. A FIFO named config.txt can hang startup. A huge file is read whole.

Wanted:
- Blanks around values are dropped.
- Each value not read as written gets a clear one-line warning on the command line, with odd characters escaped.
- A pipe counts as a missing file.
- Files over a size limit are refused as too large.

Today `parseConfig` takes each line's value exactly as it stands up to the TAB. So " 4 \t;x" yields a COM port text of " 4 " and " en " yields a language of " en ". The table test pins that down. Someone who indents a value or leaves a trailing space has done nothing wrong. I want the value trimmed, so " 4 " reads as "4" and " True" as True. The GUI should then show no message at all for blanks. In the COM-port range test, the expected value on the parse path becomes the trimmed form of `checkedComPortText`'s output. I'm leaving `checkedComPortText` and `comPortValue` as they are; `comPortValue(" 12abc")` is still 12. Trimming happens while the line is split, not inside those helpers.

The bigger gap is the command line. The GUI already says things like "line 4 of config.txt names no language". On the command line, I think nothing tells the user that a value was replaced. I want `ConfigRead` to carry notes, one for each value not read as written, and a helper that turns them into one "zbdt: warning: config.txt (path): …" line.

Each note quotes what the line held, so "3x" says it is read as COM port 3, and "COM3" says COM port 1 is taken. An empty line has nothing to quote and just says it is neither True nor False, and which default is taken. A short file names how many of its four lines it has and lists every default taken; an empty file gets its own wording. The quote and the path must stay on one line, so an escape byte appears as \x1b and a newline in the path as \n. A stray byte should not move the cursor or split the warning.

Some inputs must not produce a note. A clean file doesn't. "3.5" doesn't either, so the note logic has to agree with what `comPortValue` accepts. I must not invent a complaint the GUI would not make. The notes helper should return an empty string when there are no notes, so callers can print it unconditionally.

Two reading hazards sit in the loader. If config.txt is a FIFO, opening and reading it waits for a writer, or for EOF that never comes while something holds the write end. I'll check the file type first and treat anything that isn't a regular file as Missing, with defaults and no notes. A read with a timeout would be the other option, but refusing without reading is simpler and never waits. The test holds the FIFO open O_RDWR with a whole valid config inside it and still expects Missing.

The second hazard is size: the whole file is read into memory. I'll cap it at 64 MiB. A file at exactly the limit is read normally. Because lines after the fourth are ignored, a sparse file whose holes read as NULs still parses Complete. One byte more gives Unreadable, with the error "config.txt is too large" and defaults. The size comes from the file's metadata, and the read should stop at the limit rather than trusting that size.

Beyond this file, several things need the same care. The language has to be settled against the installed dictionaries, with its own note. The dictionary reader gets the same limit. The GUI's defaults text should keep agreeing with these notes. The tests should pin the exact note strings, the escaped warning line, FIFO as Missing, and both sides of the size limit.